The render, dump and geometry commands each parse their own arguments, and they have drifted apart. dump and geometry count only "--" words as options, so a typo like "-x" is taken as the skin path. In render, a repeated option such as "-o a.png -o b.png" quietly keeps the last value. I want the three commands to behave the same way: unknown options are rejected whether they start with one dash or two, a repeated option is a usage error, and a lone "-" still counts as a file name. The existing error messages for a missing or extra SKIN and a missing value should read as they do today.

In render, ParseRequest walks the arguments by hand. A local value lambda grabs the next word or reports "X needs Y". It treats any word that starts with "-" and is longer than one character as an unknown option, and it keeps the first bare word as skinPath. A second bare word fails with "render takes one SKIN, got '…' too". --area and --highlight-element are checked inline as they are reached. RunDumpCommand and RunGeometryCommand have near-copies of this loop that know only --inner, and they test for a "--" prefix rather than "-". None of the three loops notices an option given twice.

All of this comes from copy and paste. Each command rebuilds the same scan, so every fix has to be made three times, and the copies already differ on what counts as an option. I would rather describe each command's options as data: a name, an optional alias, and an optional value name. One parser then scans the words, and each command reads the results back. I could move the value lambda into a shared helper and keep the per-command loops, but that still leaves three loops to keep in step, and it does nothing about duplicates. I am also keeping value checking out of the parser. The WxH form and the non-negative element index only matter to render, so render checks them after parsing, using the same ParseNumber as before.

The shared parser stores each value under the option's primary name. That way Value("-o") answers for both -o and --output, and giving "-o" and then "--output" is caught as a repeat, with the message naming the second spelling. A flag with no value is stored as an empty string and tested with Has. A word that is just "-" goes to the positional list, as the old render check already allowed. A value that itself starts with a dash is still taken as the value, as before. Exactly-one-positional is a separate step. The extra-argument message drops the leading article from "a SKIN", so "render needs a SKIN" and "render takes one SKIN, got 'x' too" keep their current wording. "render: unknown option '…'" and "-o needs OUT.png" also keep theirs.

One behaviour shifts on purpose. Errors now come in phases: unknown options, repeats and missing values first, then the SKIN count, then --area and --highlight-element. A bad --area next to a missing SKIN used to report the --area error wherever it came on the line. Now it reports the missing SKIN. I think that is acceptable, but it needs to be tested deliberately. dump and geometry will also start rejecting single-dash words they used to treat as the skin path.

render's --set handling stays outside this parser, as the function's comment says. It is probably stripped out beforehand the way geometry calls TakeStateOptions first; I need to confirm that before relying on it. In dump, reason has to be declared before parsing, because it now carries both usage and load errors. dump and geometry pass parsed.Value("--inner") straight to CliLoadSkin, which gets an empty string when --inner is absent, as before. Any help text that lists these options still needs a look.

Tests should cover: "-o" with no following word; --output feeding outPath; -o and --output together being rejected; --canvas given twice being rejected; "-" accepted as the SKIN; "-x" rejected in dump and geometry; zero and two SKINs giving the exact current messages; and the --area and --highlight-element checks still rejecting "0x5", "5x" and "-1".